Raising or checking an error today means passing both a category (such as error::kScript or error::kMath) and an id, even though each id already belongs to exactly one category. This is redundant, and a mismatched pair is easy to write. Callers and tests should name an error by its id alone, with the category implied.

Right now error::fire and the test helper raises both take a category followed by an id. Examples are error::kScript with error::script::invalid_compare, and error::kInternal with error::internal::too_deep. In actions, not_supported and compare fire with that pair. Every test repeats it, and the integer arithmetic table even keeps separate category and id fields. The category adds nothing, because the namespace of the id already says which group it belongs to. It is also a chance for the two to disagree. I want each id to carry its category, so that error::script::expect_arg stands for a single code. Then fire and raises take one error::Code argument, and tables can store that one field.

The error header probably needs the ids to become values of a code type that encodes the category. How it does that still needs a look. Every call site to fire and raises has to move to the single-argument form, in this file and in others. The tests should keep pinning the same behaviour. An ordering compare on values that cannot be compared still raises invalid_compare. An unsupported action still raises expect_arg with the datatype in args[1]. The math errors still come out as zero_divide or overflow.